The settings file lwh_gml.ini is read as narrow 8-bit text. Folders, layer names and block names beyond Latin-1 cannot survive a save and load. Yes/No switches are matched with their letter case, so "yes" or "no" is quietly read wrong.

Texts should be stored as UTF-8, and files written earlier in 8-bit text must still load. Switches should ignore letter case and blanks, and a switch that is neither Yes nor No should be refused and named to the user.

Today the header describes the file as narrow text. The tests show that a switch word must match its case exactly. "no" leaves zoomToData at 1, "yes" leaves trimLinesToAreaEdges at 0, and an empty value silently sets saveDepartedFeatures to 0. That is a wrong reading with no word to the user.

I am going to read texts as UTF-8. Any byte that is not valid UTF-8 will be taken as the character of its number, so older 8-bit files still load as Latin-1. Block names in the insert code and the folder history should get the same treatment. Switches will compare with case ignored and blanks trimmed. I am treating an unknown word such as "Nope", "1", "Y" or an empty value like a senseless block scale: the member keeps its value, and the key is named in the message box after the load as "(Yes or No is needed; Yes is kept)" or "(Yes or No is needed; No is kept)", after the value kept.

I considered a fixed fallback instead. I rejected it because it would hide typos. Saving should always write "Yes" or "No". The tests should pin down the mixed-case accepts, the refusals with their message text, an empty ITN prefix, and Latin-1 history lines staying readable.